Writing script remarks can silently overwrite edits that land in the script between when we read it and when we write the remarked text back. Remarks should be worked out from the script as it stands at the moment of writing. The caller also needs a way to recognise its own write afterwards.

Right now WriteScriptRemarks takes finished text and hands it to platform::WriteFileAtomic. The caller reads the script, builds the remarked text, and only then asks for the write. Anything another tool writes in between is lost. After the write the caller also has no stamp to tell its own change apart from a later outside one. Checking the file's stamp before writing would still leave a gap, so I would rather read and decide while holding the file. WriteFileDecided appears to do that: it hands over a LockedFile, and I read the script from it and pass it to the caller's remark callback.

If the callback declines, the result is probably neither Written nor Failed. As long as no error was reported, that should count as success with no stamp. I fill in the stamp from the stat that the write reports, and only when the result is Written. The RefusedPlace check stays first. Every caller must change to pass a callback and a FileStamp, including the door test's example of a script write. A test should pin down three things: the remark sees the current content, declining leaves the file and stamp untouched, and the stamp matches what was written.